The program is Turkish, but Qt's built-in dialogs still follow the machine's language. On an English system, message box buttons, the colour dialog and similar show English text. They should appear in Turkish on every machine, matching the rest of the interface, e.g. OK reads "Tamam" and Cancel reads "İptal".

Right now UygulamaAyarla sets up font substitutions and the application font, but it never installs a translator. Qt's standard dialogs therefore pick up their strings from the untranslated defaults and show English. The fix belongs here, next to the other application-wide setup. I load the qtbase_tr catalogue from QLibraryInfo's TranslationsPath. I pick it explicitly and don't go through QLocale::system(), because the program should speak Turkish whatever the machine's locale is. I parent the QTranslator to the application so it lives as long as the app. If the catalogue can't be found, for example because the Qt install has no translations, I delete the translator and carry on in English rather than fail.

A test should build a QMessageBox with Ok and Cancel. With the mnemonic ampersand stripped, the buttons must read "Tamam" and "İptal". That test probably has to run with the same setup applied, and it needs the Qt translations installed on the test machine.